The table that maps toolbar icon names to pictures in ToolbarIcon is hand-aligned into three columns. That layout does not match how the project's formatter lays out braced initializer lists. The table should be laid out the way the formatter would do it, with no change in behaviour.

ToolbarIcon looks up a key in a static array of name/Picture pairs: Back, Forward, Stop, Refresh, Home and Search. When the key matches a name, it returns a QIcon that wraps a new DrawnIcon. The array is currently written as a braced list broken after the opening brace, with three pairs per line and extra spaces to line up columns. That looks like hand alignment, not formatter output. It probably causes churn whenever the formatter runs over this file.

I will rewrite only the whitespace. The list starts on the declaration line and continues with two pairs per line, indented under the first brace, so it fits the column limit. I won't reorder entries or rename anything, and I won't turn the array into a map, since that would be a real change. The lookup loop stays as it is. No test is needed beyond checking that the build works and every toolbar key still resolves to its icon.